When a window is opened beside another one and there is not enough room on the screen for it at its full size, it ends up covering part of the window it should sit beside. It should instead be made smaller, but never below a usable minimum, so that it fits next to the other window and both stay readable.

Today PutBeside takes the window's frame size and hands it to PlaceBeside, which picks the side that hides the least of `beside` once the window is fitted onto the screen. When no side has room for the full size, the result overlaps `beside`, because the size itself never changes. I want a placement that first tries the full size, and keeps that result only if it comes back with the same width and height and no overlap with `beside`. Otherwise it measures the room right, left, below and above, each capped at the requested size, and also at the screen size along the other axis. It takes the largest candidate by area that still meets minWidth and minHeight, preferring the first on ties, and moves it onto the screen with FitOnScreen. If none meets the minimum, it falls back to the whole PlaceBeside result. I multiply as long long so large areas cannot overflow.

Shrinking belongs in a new function rather than inside PlaceBeside, because PlaceBesideAll and other callers still want fixed sizes. PutBeside takes a `smallest` client size, and I add the frame's extra width and height to it, since placement works in frame terms. Every caller of PutBeside now has to pass that size. Tests should cover the full-size fit, choosing the largest side, the first-wins tie, and the fallback when even the minimum fits nowhere.